Entering a hint by mistake (a wrong direction, a mistyped coordinate) currently has only one remedy: Reset, and then typing every earlier hint in again. With dozens of hints recorded, that is tedious and error-prone. I want to take back only the most recent recorded hint. The search region should go back exactly to where it stood before that hint's Draw, and the map should redraw at once. When nothing is recorded, taking back should do nothing. The log's behaviour when full should also be testable without recording a thousand positions.

ObservationLog currently keeps up to kCapacity (1000) observations in slots 1..n of obs_x, obs_y and obs_dir, plus a single region_. Every record_draw calls initialise_on_first_use and append_if_new, then replays the whole log through cut_region. The replay starts from the current region, not from kStartRegion. That matters: a contradictory hint can move an edge again on a later Draw, so the region depends on the whole history of Draws, not only on the set of recorded observations. The only way to retreat today is reset_log, which clears everything.

Because of that history dependence, I can't implement undo by dropping the last observation and replaying. Replaying from the current region keeps the cut I want gone. Replaying from kStartRegion gives a region that never existed. So I'll snapshot the region in append_if_new, at the moment an observation is recorded, into a parallel region_before array. undo_last restores that snapshot, clears the slot, decrements n, and returns the overlay without replaying, so no edge moves afterwards. This also drops any drift that later SameAsLast Draws caused, which matches "as it was just before the Draw that recorded it". When n is 0, it returns std::nullopt and changes nothing. That also covers a log never initialised, where n is still zero.

To make undo's overlay identical to Draw's, I'll pull the circle-and-four-lines construction into a private overlay() and have both callers use it. I'll name the radius and the edge margin kCircleRadius and kEdgeMargin, so the meaning lives in one place.

Some edge cases need checking. Clearing the undone slot to 0/None keeps slot n+1 clean. After the undo, append_if_new compares against the new last position. So drawing the undone position again records it again, and drawing the one before it counts as SameAsLast, which is right. After undoing everything, n is 0 and slot 0 stays zero, exactly as after initialisation. On a full log, undo frees a slot, so the next Draw records instead of returning LogFull. reset_log must also clear region_before so stale snapshots don't survive.

For tests, I don't want to fill 1000 slots just to reach LogFull. So I'll make the class a template, BasicObservationLog<Capacity>, with using ObservationLog = BasicObservationLog<1000> so every existing caller is unaffected. Since it's a template, the member definitions have to move into the header. The old out-of-line definitions probably sit in a source file and need removing, or they will clash. The new survey and tooltip code needs SearchRegion and the start region without the log, so both move to their own header as a namespace-level kStartRegion. The class keeps kStartRegion as an alias so existing references still compile. The helpers it relies on, like round_half_even, now need their includes here directly.

Tests should pin down several things. undo_last on an empty log returns nullopt and leaves the region untouched. After Draws, undo returns n-1 circles and the four lines of the region that held before the undone Draw. A contradictory-hint sequence followed by undo restores that exact snapshot, not a replayed region. With a small capacity, say three, the fourth new position gives LogFull, and an undo then lets it record. reset_log followed by undo returns nullopt. Redrawing the undone position after undo records it again.